The test suite carries hand-written cases that repeat what broader tests already check. Grid cells holding arbitrary bytes, including NUL and high bytes, at any length is already exercised by the randomized cell-map comparison. Parameterized suites elsewhere add fixture boilerplate for simple table checks. I want fewer, plainer tests that keep the same coverage and say clearly what each one covers.

CellsHoldAnyBytesAtAnyLength writes a NUL-containing string, high bytes, a 5000-byte string and a 128-byte string into a 20x2 grid. It then blanks one cell and overwrites another with longer text, and checks that the neighbouring cells survive. RandomEditsMatchAPlainCellMap already does this kind of work at scale. Its randomText helper builds strings of 0 to 300 characters, each byte drawn from 0 to 255. Those strings go through random writes, appends, blanking and row-count changes, and the grid is compared against a plain map of cells. So NUL, high bytes, lengths past 255, shrinking and blanking are all covered. The one thing the fixed test had that the random one lacks is the single very long 5000-byte cell. Lengths up to 300 already go beyond what a one-byte length can hold, and that is the boundary that matters. Hitting exactly 128 depends on the seed and the iteration count, and I should check that before relying on it. I'll drop the fixed test and put a short comment on randomText saying it deliberately produces any bytes and lengths beyond a one-byte size, so the coverage doesn't look accidental.

In the report-detection tests, the ReportKind and GeneratorMark suites use TestWithParam, a case struct, a factory function and INSTANTIATE_TEST_SUITE_P only to loop over named tuples. I'll turn each into a plain TEST that iterates over a local array of tuples and streams the case name into the EXPECT_EQ message. A failure still names its case. The case data stays the same.